Number lists in recurrence rules handle an empty value or a trailing comma badly. "BYMONTH=" and "BYMONTH=1," each gain a month 0 that was never written. An empty part such as "BYHOUR=" can also make a later "BYHOUR=9" look like a repeat. These rules should keep only the numbers actually written and still be flagged as not fully read. Their original text must still round-trip.

In `ReadNumberList`, the loop calls `ReadNumber` at the top of each pass without checking whether any text is left. An empty value, or the end after a trailing comma, therefore still produces an item, and going by the existing "1,,2" case that item is a 0. That phantom 0 then lands in `list`. A rule part with an empty list ends up non-empty, which is probably why a second `BYHOUR` part is treated as a repeat. I will check on the caller's side that repeat detection really keys on the list being non-empty.

The fix is a guard at the top of the loop. When `pos` has reached the end of `value`, it sets `whole` to false and returns without reading. Placing it there covers both cases with one check: a value that is empty from the start, and a value that ends straight after a comma. The empty item in the middle of "1,,2" is a different case, because text still follows it. It keeps its 0 and its existing expectation, since that is not the bug at hand. The new test cases should pin down four things. "BYMONTH=" yields no `mo` at all. "BYMONTH=1," yields only `mo=1`. "BYHOUR=;BYHOUR=9" yields `h=9`. All three still round-trip their text and stay flagged false.